When a scale job fails because the controller drops out, the failure message shows nothing about where the job's log is or how to finish the work. It should name the log and give the tarvix-cli command that resumes the job and skips what is already done. Also, a file in a folder that can't be written to must not block a job when its log can be kept elsewhere.

Today the job window's `RunJob` only takes the button and the job, so a device failure in the middle of a job shows a bare message. `OpenJobLog` builds one path next to the chosen file with `DefaultLogPath` and refuses the job if that path cannot be opened. A price list or snapshot sitting on a read-only share therefore cannot be sent at all, even though the log could live anywhere.

I want `RunJob` to take an optional failure note. It sets the note through `SetDeviceFailureNote` around the job and clears it afterwards, so the note cannot leak into a later job. Callers make the note with a static `FailureNote(log, command)`, giving one common wording. The price list and restore windows build their tarvix-cli command with `--resume`, and the price list window passes an empty note for a dry run. `OpenJobLog` calls `log.CreateFor` with a "logs" folder under the app data location as a fallback. When the log lands there, it adds a result line naming the place. Tests should check that the note is cleared after the job, that the fallback is used and reported, and that the refusal still appears when both places fail.